The demo-content tests are long and repetitive. Nearly every check writes out its own "select count(*) from … where …" statement in full. Two tests walk the same document list one after the other. The foreign-code checks are four near-identical loops, and the goods-attribute query runs twice. As a result the checks are hard to read, and adding a table or a code column means copying boilerplate. I want this suite condensed so each check reads as what it asserts. It must keep every existing assertion, and failure messages must still say which table and column went wrong.

Today nearly every assertion in these DemoContent tests builds a complete count query by hand: it concatenates "select count(*) from ", a table name and a where clause, then calls scalar on the shared scaleOne() database. The text around each check is mostly this scaffolding. DocumentsHangTogether and PostedAndUnpostedDocumentsOfEveryKindInTheTwoYears both loop over kDocuments and look at the same head tables. CodesResolve has one hand-written loop for each code column: client, supplier, house and goods id. Their count checks differ only in the column name, the master query and the list of tables. EveryViewAnswersWithThePickerColumns reads the visible goods attributes from ba_fieldremark twice, once to extend the fn_checkgoods column list and once to check the values.

The fix I want is a small file-local helper, count(table, where), with "1=1" as the default where. It returns scaleOne().scalar of the count. Most checks then shrink to count(head, "fposted=1") and the like. For joins and correlated subqueries I pass an aliased table expression as the table, such as "lines l" or "t a join goods g on …", with the rest as the where. The duplicate-bill check counts from a derived table. I give that derived table the alias x, since it now sits in a from clause followed by a where, and the alias keeps it well formed. The view-existence checks become count(view).

I'll merge the two document tests into one, so each head table is visited once and checked for posted and unposted bills, valid fposted values, the 2025–2026 date range and unique bill numbers before the line checks. CodesResolve becomes a table of {column, master query, tables} entries walked by one nested loop. The goods entry builds its list from kSizedTables. I'm choosing a data table over a lambda, which the hasColumns closure might suggest, because here the variation is pure data. The failure message improves to table.column, which tells which code failed for tables such as d_order that appear under more than one column. In the same spirit, hasColumns becomes an array of (view, wanted columns) pairs walked by a structured-binding loop. The attribute names are fetched once into a vector and reused for both the goods columns and the value checks. The value checks share a common "ba_fieldvalues v where …" prefix and still call scalar directly.

sizeSum() goes away as a free function. I'll build the sum inline in the quantities test, starting from "0" and appending "+ifnull(sK,0)", which removes the first-term special case. It stays arithmetically equal to the old expression. Looping with const std::string over kSizedTables lets t == "s_stock" compare as strings, as before. The explicit "const TestDb& db = scaleOne()" locals go where nothing uses them any more. The picker test keeps db because it still calls rows and columns.

Edge cases: every where clause with an "or" must still bind correctly inside "where …". The helper adds no parentheses, so the fposted and date-range clauses work only because they are the whole where. The G099 gm_proroll expectation stays as a rows comparison. The std::vector<const char*> in the code table probably needs <vector> and <iterator> in the includes, so I should check those.

No assertion is meant to change meaning. The suite passing against the scale-one database as it did before is the real test. The suite should still fail with a named table on a broken fixture, and the merged test's name should say what it now covers.